Saving a new, never-saved document with "Save" writes under its default caption (such as "Velmora-New2.jpg") in the working folder. If a file of that name already exists, the user only gets a yes/no overwrite question. A new document should open the Save As dialog, starting on its name, so the user chooses where it goes.

Right now SaveDocument(Child) calls SaveDocument(Child, Child->Caption(), Child->HasFile). So a document with no file is saved under its bare caption in the working folder. The only safeguard is the replace question asked when Asked is false. That quietly puts new pictures in whatever folder is current and never lets the user choose a name. Save As already does the right thing: it sets up SaveVistrelDialog1 with the caption and attached IO, then saves under the returned name with Asked set to true, because the dialog handled replacing. I'll move that into a SaveDocumentAs helper and have SaveDocument branch to it when HasFile is false. FileSaveAsItemClick keeps its PasteClick and then calls the helper. A cancelled dialog returns false and writes nothing.

The editor test should check two things. First, Save on a new document brings up a save-file request whose value is the caption, and cancelling it leaves the existing 4-byte file untouched. Second, choosing a path in the dialog writes the picture. The Xvfb error-box test now needs HasFile = true, so it still exercises a failed direct save.